The overlay test that fills a 4×4 rectangle from the overlay origin checks where the rectangle sits vertically, but nothing checks its width. A wrong horizontal scale or extent would still pass. The test should pin that four overlay units cover exactly four window pixels across.

Today OverlayCoordinatesSpanTheExtentOfTheViews fills a rectangle from corner {0, 0} to opposite {4, 4} through small.ops.FillRectangle and samples the drawn image at three points, all in column 1. It expects white at (1, 22), the top left of the views' area, and black at (1, 18) and at (1, 46), which is not the window's top left. Those checks tie the rectangle's vertical placement to the views' area, not the window. None of them says where the rectangle stops horizontally. A rectangle twice as wide, or one mapped with the wrong scale along x, would pass unchanged.

I will add two samples in row 20, which should lie within the rectangle's rows. Column 3 should be white, as the last covered column. Column 5 should be kBlack, just past the edge. I am skipping column 4 on purpose, since a pixel right on the boundary may land on either side depending on rasterisation. I will also add a short comment saying that four overlay pixels are four window pixels. Only the test needs to change.